The main window's file keeps its own private copies of two small helpers: one that finds the start-up splash and one that asks whether the logged-in user is a supervisor. The framework already has the same logic, so the two copies can drift apart. I want the main window to rely on the shared versions, with the same behaviour: splash progress still updates, and the update notice still goes only to supervisors.

Today this file defines Splash(), which reads the oAcerca setting and casts it to vAcercade or returns null. The framework's source has an identical function hidden in an anonymous namespace. The file also defines UserIsSupervisor(). It runs inside GuardedStep, reads TAppUser, and sends UsrSupervisor to the user object. It returns true only for a logical true answer, and false when there is no user object or an error occurs. SplashProgress and UpdateNotice are the callers. I will move the framework's Splash out of its anonymous namespace and make it a public static member of App_VelkoSoftware. The header then needs a forward declaration of vAcercade. After that, SplashProgress calls App_VelkoSoftware::Splash(), and the local copy goes.

For the supervisor check, UpdateNotice will call LoggedUserIsSupervisor(). I still need to confirm that it exists where this file can reach it, and that it keeps the same semantics: false with no user object, false for a non-logical answer, and errors swallowed rather than raised. If it throws where the old helper stayed quiet, UpdateNotice would start failing at start-up.

A test should pin down three things. With no splash set, SplashProgress does nothing. With a splash, its progress bar changes. The warning appears only when lUpdateVS is on and the user is a supervisor.